The archive can now live on a PostgreSQL server, but the command-line error messages only know file problems. They say nothing useful when no server answers, when the connection drops mid-run, or when the location carries a password. They also print the location verbatim, password included. The messages need to explain these cases and never echo a password.

Today ProblemWords in the CLI archive texts covers only the file-era ArchiveProblem values: CannotOpen, Busy, DiskFull, CannotWrite and so on. The enum now gains Unreachable, ConnectionLost and PasswordInLocation, so the switch needs cases for them. Otherwise they fall to the trailing "failed" and the compiler probably warns. ArchiveErrorText currently concatenates the raw location. For a postgresql:// URI that puts any embedded password straight into the terminal output. I route it through ShownLocation from archive_location.h, which the GUI's ArchiveProblemText and ArchiveWindow already use, rather than writing a second stripping routine here.

The CLI wording can be a little fuller than the GUI's: ConnectionLost says the server went away or restarted, since ArchiveBatch::Import now reports it and retries the pass. The PasswordInLocation text should point at ~/.pgpass, PGPASSWORD or a service file. A test should check each new problem's phrase. It should also check that a URI with user:secret@ comes out of ArchiveErrorText without the secret, and that a plain file path passes through unchanged.